The end-to-end table dump tool always prints every field of each record. Tests that only care about a few columns have to match the whole line or split it themselves, and that breaks whenever a table gains or reorders fields. The tool should accept optional field names after the table and print just those fields, in the order given.

Right now main refuses anything but exactly two arguments, a directory and a table. For each record it walks table.Fields() and joins every field's AsString() with "|". An end-to-end check that wants only one or two values, for example whether a card was stored with a given name, has to depend on the full column layout. That layout is long and can change as the program's tables evolve. I'll relax the argument check to "at least two" and update the usage text. With no extra arguments the output stays exactly as today, so existing callers keep working. Otherwise I map each trailing argument through table.FieldByName and print the values in the order the caller gave, so duplicates and reordering are allowed.

The header comment needs the new syntax too. An unknown field name probably makes FieldByName throw an EDatabaseError, which the existing catch already reports. I still need to check that it throws rather than returning null. A test should cover three things: the two-argument output is unchanged, selected fields come out in the requested order, and an unknown name produces an error instead of a crash.